A section body's label prints fitted values with every digit, for example "371.086 Ω·m", which makes labels long and hard to read at a glance. Labels should show at most four significant digits and never use an exponent. The regions table and the saved file should still keep the full value.

Today LabelNumber gives up to six significant digits through 'g'. Values at or above 1e6 but below 1e15 are written whole with 'f', so there is no exponent. That is why 371.086 appears in full on the label. I want four significant digits. Simply changing 6 to 4 in the 'g' call would break for values like 12345.6, which would come out in exponent form, so the whole-number branch has to start at 1e4 instead.

Rounding at the edge needs care. 9999.7 rounds to 10000, and 999.96 rounds to 1000, so I round to four digits first through an 'e' format. The threshold test runs on the rounded value, and anything that reaches 1e4 is written whole from that rounded value. This test should pin down 371.1, 12350, 0.01235, 10000, 1000 and a negative value, -2.718. A regions table test should check that the table cell and the saved file still hold 371.086.